The printer simulator cannot mimic a printer that is unplugged partway through a job. Tests need a way to tell it to disappear after a set number of received bytes. When that happens, a serial device's node should be removed and any descriptor the tool still holds should hang up. A TCP printer should drop its connection and stop accepting new ones. Without this, the tool's handling of a lost device goes untested.

Today the simulator's endpoints can stop reading at a read limit, and a TCP endpoint can close its connection after a set count. Nothing makes a device vanish completely. I plan to add a vanish-after fault, set as --vanish-after. ReadSome caps each read so that it never goes past the limit, and once received_ reaches the limit it notes the fault and calls Vanish. The pty endpoint detaches, closes master and slave, and unlinks its PATH symlink, so the tool's open slave descriptor sees a hang-up. The TCP endpoint drops its connection and also closes and unwatches its listener, so later connects fail.

Simply closing the connection is not enough, because the existing close-after fault already covers that. A real unplugged device also takes its listener or node away. The test starts the sim with both --tcp and --com 1 and a limit of 4. It writes four bytes to COM1 and waits until they arrive. It then expects poll to report POLLHUP or POLLERR and expects the node to be gone. Next it connects over TCP and sends four bytes, then checks that recv returns end of file or an error. Finally it checks that a new connect is refused. Each endpoint keeps its own fault count, and the test pins down that each vanishes on its own.